In a narrow test row, the description should show at most two lines, with the second ending in an ellipsis. Today it is elided to a fixed budget of about one and three quarter widths. Word wrapping can then spill onto a third line, or stop short, and a very long unbroken word pushes the text past two lines. The description should always fill exactly two lines of the label's width, and an overlong word should be broken instead of overflowing.

renderDescription currently elides descriptionText() to qRound(label->width() * kDescriptionLines), with kDescriptionLines set to 1.75. It then hands the single string to a word-wrapping QLabel. That budget is only a guess. Where the label breaks a line depends on word boundaries, so the wasted space at the end of line one varies. The text can need three lines, or be cut well before the second line is full. A single word wider than the label is worse, because the label's own wrapping cannot place it sensibly.

I plan to lay out the first line explicitly with QTextLayout, using the label's font and width. I set WrapAtWordBoundaryOrAnywhere so that a word too long for a line gets broken mid-word. I take the text up to the end of that first line, and if nothing remains I return the text unchanged. Otherwise the rest is trimmed, elided at the right to one width with QFontMetrics, and joined after a newline. Each resulting line then fits the width, so the label never has to wrap a third time. If the layout yields no valid line, I fall back to the whole text.

The test should check, at a narrow size, that the text ends in an ellipsis, splits into exactly two lines, and has each line's advance within the label width. It should also feed a 120-character word followed by " tail", expect two lines, and check that the first starts with the broken word and fits the width.